krox can hang and can misplace user data. Reading a path that turns out to be a FIFO or a device blocks the whole program until a writer shows up. When HOME is missing, as under a service or `env -i`, the documents folder falls back to a relative "./.local/share/krox" in whatever directory krox was started from. Reads should accept only regular files and fail at once otherwise. The home folder should come from the user's account when HOME is unset or not absolute, so documents always land in the right place.

Right now PosixFiles::openRead calls open with O_RDONLY | O_CLOEXEC, and after fstat it refuses only directories. Opening a FIFO for reading blocks in open itself until a writer appears, so the fstat check never gets a chance to run. Character devices such as /dev/null get through too. To fix this I open with O_NONBLOCK so the open returns straight away, reject anything that is not S_ISREG, and then clear the non-blocking flag with fcntl. That way regular files still read whole in blocking mode. Checking with stat before open would leave a race and would still block on a FIFO swapped in at that path, which is why I check on the opened descriptor instead.

For the home folder, defaultDocumentsDirectory currently uses HOME when it is non-empty and "." otherwise. That gives a relative path. A relative HOME such as "relative/home" is also taken at face value. I'll add homeDirectory(): it returns HOME when it starts with '/', and otherwise looks up getpwuid_r for getuid(). The buffer size comes from sysconf, or 16384 when sysconf gives no positive answer. It returns empty if the entry is missing or pw_dir isn't absolute. defaultDocumentsDirectory then returns empty instead of inventing a path, and the header comments must say so. Callers that receive an empty documents folder still need a look.

Tests should cover several cases. A FIFO must exist as a path yet make openRead return null without hanging, and /dev/null must return null too. A plain file must still read back exactly "0123456789". With HOME and XDG_DATA_HOME unset, both homeDirectory and the documents default must follow the password entry, and a relative HOME must be ignored. The test has to save and restore the environment so it doesn't leak into other tests.